What a document keeps of its window is not always what the window shows. The saved view state is only as fresh as the last time the window happened to pass it along, and the selection is the only part that comes back when a document is opened or its window state is restored. The areas, the chosen statistic, the answer column's width and the scrolling should be saved as the window shows them at that moment, and all of them should come back. Separately, when the document's controllers hold different line collections, that should count as a fault rather than a plain error.

Today `NBDocumentController` holds a copy of the window's view state in `m_viewInfo`, and the window fills it through `setViewInfo`. `NBViewController::setSelectedStatistic`, for example, calls `storeViewInfo()` after each change. `documentInfoDictionary` starts from the user defaults for the line-number, statistics and formatting bars and from 0 for the chosen statistic, then lays `m_viewInfo` over them. Going the other way, `updateViewPropertiesFromFile` reads only `NBTextSelectionLocation` and `NBTextSelectionLength` from the `NCFile`. The bars' stored states are passed back out unchanged from the settings.

So the saved state is a cached copy that lags whenever some change forgets to push it, and restoring covers the selection alone. I could add more store calls everywhere the window changes, but that keeps the staleness problem and still leaves nothing to restore with. Instead I'll drop the cache. `documentInfoDictionary` will ask `m_viewController->viewInfo()` directly when the window exists, and fall back to the defaults when it doesn't. That means `m_viewInfo`, `setViewInfo` and the `storeViewInfo()` call in `setSelectedStatistic` go away. The view controller has to provide `viewInfo()` and `applyViewInfo()`, which I still need to check or write there. This file also needs to include `NBViewController.h`, and the header needs `<functional>`.

For restoring, the values can come from a file or from a kept window state. A lookup taking a key and returning `std::optional<double>` serves both. I'll pull the existing selection logic out into a private `restoreSelection` taking that lookup, and `updateViewPropertiesFromFile` will pass it a lambda over `file->numberForKey`. A public `restoreViewInfo` will restore the selection first and then hand the lookup to the view controller. The order matters: setting the selection scrolls to it, so applying the stored scrolling has to come after, or it gets lost.

Edge cases:
- A missing view controller simply skips that part.
- A missing key is an empty optional, and the existing bounds check against the text length keeps its current behaviour.

Separately, the mismatch in `checkAllIsWell` becomes `Diagnostics::fault`, so the random-session test, which now fails on any fault written to the log, catches it. Tests should pin down three things: a statistic chosen just before saving lands in the dictionary, a restored scroll position survives the selection's own scrolling, and saving without a window still writes the defaults.